When one of the buffer's region checks fails, the assertion message gives only the expression, such as "check(t)" or "bounded(t)", plus file and line. It says nothing about the state that broke the invariant. To see which region overran, someone has to rerun under a debugger. I want a failing region check to still name its expression, and also to report each region's offset and length (header, data, tail) and the capacity as they stood at the moment of failure. That lets a death message or crash log diagnose the fault by itself.

Today every public accessor and mutator guards itself with ZMK_ASSERT(check(t)) and, in most cases, ZMK_ASSERT(bounded(t)). These include mlb_pull_header, mlb_trim_tail, mlb_header, mlb_data, mlb_tail and mlb_length. mlb_data_offset is the exception and asserts only check(t). When either check fails, the generic assertion reports the stringified expression and location, and nothing about t. But these predicates concern the relationships among header_offset/length, data_offset/length, tail_offset/length and capacity. The numbers are exactly what is missing. ZMK_ASSERT is generic and cannot know about mlb_t, so the fix belongs in this file.

I'll add a [[noreturn]] helper inside the anonymous namespace. It takes t, the expression text and the line. It formats the six region fields and the capacity with snprintf into a fixed 160-byte buffer, labelled as offset+length pairs. Then it hands the expression, __FILE__, the line and that detail string to a detail-carrying failure entry point, zmk_assert_fail_detail, which the zassert header has to provide. That declaration, and how it lays out the detail text, still needs a look. The test expects the detail to follow the expression on a new line indented by two spaces. Two small macros, MLB_CHECK and MLB_BOUNDED, wrap the predicate in a ternary yielding void, so they read like statements and capture __LINE__ at the call site. I keep them separate rather than folding both checks into one, so the message still says which predicate failed. Other assertions, such as fits(t, n), stay as plain ZMK_ASSERT because they aren't about region layout.

On edge cases: the fields are printed through int casts with %d, so negative offsets, which are exactly what a bad push produces, print as signed values. The buffer comfortably holds seven ints plus the labels. Even if it didn't, snprintf truncates rather than overflowing. The helper must not return, which [[noreturn]] states, and its void return type is what makes the ternary's other arm well formed.

For the test, the push_header(13) case should match "check(t)" followed, on the next line, by "  header -1+13, data 12+0". That pins both the ordering (expression first, then the regions) and the format. The pattern no longer demands the ", file …, line " suffix, because the detail line now sits after the expression. The bounded(t) and fits(t, n) cases keep matching on their expressions.